When the far end stops reading and the serial line's output stalls, every request the dialog sends blocks the window thread until the write gives up. Pressing Read a few times then freezes the window for seconds. Button presses should return at once, whatever the line is doing. Requests should wait their turn and go out whole and in order once the line takes data again. A request the port cannot take, or eventually gives up on, should appear in the log as not sent rather than vanish silently. A regression test should hold the window to this.

Today `sendRequest` logs the dump and the description, then calls `m_pSerial->Write` directly on the window thread. Against a line whose output is stopped, that call sits waiting for the device to become writable. The window cannot repaint or take the next click until it returns. A far end that never reads leaves the line in that state, so a user who presses Read repeatedly stacks up those waits. The cause is simply that the window thread owns the blocking write.

Shortening the write wait, or dropping the frame on the first `EAGAIN`, would keep the window responsive. It would also lose frames on any momentary stall. Instead I want the window thread to hand the frame to a bounded queue and return, with a writer thread sending frames one by one through the same chunked write routine that `Write` uses. The writer keeps the rule of offering a timed-out chunk whole again after the flush, and gives up on a frame only after several timed-out waits within that frame. When it gives up, it reports back through a `PortEvents` callback marshalled to the window thread. The dialog then logs "> Not sent: …" in the sent-frame colour. A full queue is refused on the spot and logged the same way with its own reason.

Other code must follow this change. The hundred-thousand-ticks test fires `OnTimer` back to back, far faster than real use. It now has to wait until the queue is below its limit, or a request would be refused and the counters would diverge. Close should drop whatever still waits, so nothing leaks onto the line after the port is reopened.

The new dialog test stops the line's output with `tcflow(TCOOFF)` on the slave side, then presses Read twenty times. It times each press, and the longest must stay under one write wait, 1000 ms. That bound is loose on purpose: it catches a press that waits for the line at all, not slowness. The test then waits for exactly one "took no data for 3 s" line, for the frame the writer was holding when it gave up. After that it restarts output. The remaining nineteen read frames must arrive byte for byte, with nothing after them. The log must hold twenty "Read setup data" lines and a single "Not sent". This also requires the queue limit to fit nineteen waiting requests. The test uses driven ticks so that no timer-issued frame mixes into the bytes on the wire.